The side pane of the help viewer offers only the contents (目录) and the keyword index (索引). There is no way to search the text of a help file's pages. Users need a third tab, labelled 搜索, in the side pane so they can find pages by the words in them.

Today the TSidePane constructor builds two tabs: the contents tree and the index tab from BuildIndexTab. It then sets the ChooseTopic dialog hook and calls SetHelpFile(nullptr). The search feature itself lives in its own widget, TSearchTab, and the pane only needs to host it. I will add a third tab after the index, create TSearchTab with the pane as its parent, and label the tab 搜索. I keep a public SearchTab pointer beside IndexFilter and KeywordList so the window and tests can reach it. I forward-declare the class in the header and include it only in the source file, so the header does not grow.

I create the tab before SetHelpFile(nullptr) runs. That way, if SetHelpFile is meant to reset or feed the search tab, it can do so, although I still need to check how SetHelpFile should pass the help file on. An opened search result should also reach OnOpen, the same as contents and index entries do. The header comment now names the third tab.

A test should pin down three things: the pane has three tabs in the order 目录, 索引, 搜索; SearchTab is not null; and it is the widget at the third tab.